When a saved preferences file holds an enormous window position, such as 1e300 or -1e300, restoring the window overflows Qt's geometry. The window then lands in the wrong place. It should instead end up far off in the requested direction, without any overflow.

Right now Window::SetLeft and SetTop pass the Int32 straight to QRect::moveLeft or moveTop and then call setGeometry. Preferences already clamp huge values to the Int32 range, so a left of INT32_MAX reaches the rectangle unchanged. QRect keeps right as left + width - 1 in an int, and with a left near INT32_MAX that sum overflows. The window can then flip to the opposite side or get nonsense geometry. I want to bound the position before it goes in, to plus or minus QWIDGETSIZE_MAX. Sizes are already capped at that value, so the sum stays within int, and a value that large is still far off-screen in the direction asked for. I'll clamp here in the setters rather than in the preferences reader, because any caller could pass an extreme position.

A test should start from preferences of 1e300 and -1e300. It should check that Left is at least 1000000 and Top is at most -1000000, so the sign survives the bounding. Separately, _Find now compares Index before Name, which is a cheaper check first and gives the same result.